Today the live wallpaper can only set pictures on GNOME, Cinnamon, MATE and Xfce. Every other desktop falls back to the X11 root window. On KDE Plasma, LXQt and LXDE the desktop program draws over the root window, so our pictures never show. There is a second problem. If a user switches desktop session, the desktop they left may still name our generated pictures in its settings, and nothing restores or tracks them there. I want Plasma, LXQt and LXDE supported properly. I also want the desktops that are not in use to stay known, so their references to our pictures are handled too.

Right now `desktopPicturesFor` lowercases XDG_CURRENT_DESKTOP, splits it on colons, and returns a single backend. GNOME, Unity, Budgie, Cinnamon and MATE get `GSettingsPictures`, Xfce gets `XfcePictures`, and everything else gets `X11RootPictures`. The gsettings backend also takes two closures, built by `gsettingsFor`, that read and write a per-schema entry under `SettingKeys::originalWallpaperOptions` in `Settings`. That is how the original picture-options value survives our changes. Only the one detected desktop is ever built, so `LiveWallpaper` cannot see what any other desktop's configuration still points at.

That single-backend design causes both problems. Plasma, LXQt and LXDE have no backend at all, and those desktops paint over the root window. Because only one backend exists, a picture we set under GNOME and then abandon after the user logs into Plasma stays named in gsettings. It is invisible to the cleanup logic that decides which generated files are still in use.

I'm going to separate detection from construction. A `PictureDesktop` enum with a `pictureDesktopFor` parser takes over the XDG_CURRENT_DESKTOP matching. `makeDesktopPictures` then switches over every enum value. Plasma goes through `PlasmaPictures` with its standard config file, and LXQt and LXDE go through `PcmanfmPictures` with their profile and the standard config folders. The `x11Root` case breaks out of the switch to the root-window fallback. Writing it as a switch over an enum means the compiler warns if a new desktop is added and not handled. `AppWallpaper` stores `chosenDesktop`, builds `desktop` from it, and builds `otherDesktops` by iterating `everyPictureDesktop` and skipping the chosen one. Raw pointers to those go into the `LiveWallpaper` parts as a new last field, so it can read their states, probably to collect names via `addNames`. Member order matters here. `chosenDesktop` must be declared before `desktop` and `otherDesktops` so the initializer list reads it after it is set, and `processes` comes first. I need to check the header order matches.

I'm also dropping the option-remembering closures from `GSettingsPictures`. A remembered picture is now a whole `DesktopPicture` holding a path, a per-key pictures map and an options map. `LiveWallpaper` stores it under `originalWallpapers`, accepting either the old plain-string form or the new object. That makes the separate `originalWallpaperOptions` key unnecessary, and `QJsonObject` is no longer needed in this file. The gsettings get and put calls become sequential multi-key chains, so one backend can read and write a picture and its options together. Whether the now-unused setting key should be removed from `SettingKeys` is something I still need to check. The `Xcb.h` header is now included from platform/x11, and the compositor check goes through `xcb::qtConnection()`, so those call sites must use the new names.

There are edge cases. Constructing a backend for a desktop that is not installed must be cheap and must not fail. It should only spawn processes or touch files when asked to read or write. Reads from absent tools like gsettings, xfconf-query or pcmanfm configs should come back empty rather than as errors. The other backends' writes should probably not run on every tick, only where they still name our pictures. The X11 root backend is also built as an "other" desktop when some real desktop is chosen, which is harmless.

Tests should check that `makeDesktopPictures` returns the right concrete type for each enum value. They should check that `otherDesktopsThan` yields exactly one backend per desktop minus the chosen one. They should also round-trip remembered pictures through `rememberedPictures` and `storedPictures`, including legacy string entries. Finally, generated files named only by another desktop's configuration must survive cleanup.